On the calibration page, a source chosen by the technician in a column's selector takes effect: the entry line turns on, the dashboard value shows, other columns stop offering that source, and saved rows are dropped when the choice changes. But when the selector's current item is set from code or from outside the page, none of this happens, so the page shows one source while still acting on the old one. A choice made from outside should apply exactly as a pick does.

Right now CalibrationColumn::buildHeading connects only QComboBox::activated to selectorChosen. activated fires only when the user picks an item, by mouse, keys or wheel. A call to setCurrentIndex from code changes the current item without firing it, so the page never learns of the choice. The column ends up showing a source while its entry line, the offers in other columns and its saved rows still belong to the previous one. The fix I have in mind is to also connect currentIndexChanged to selectorChosen. I'm keeping activated because re-picking the same item raises no index change, and the page probably relies on that pick to reconfirm the choice. A user pick that changes the item now raises both signals. The handler has to treat the second one as a no-op when the choice is already applied, and I'll confirm that it does, so saved rows are discarded once and not twice. I'd rather do this than make every caller emit the signal by hand, which would be easy to forget.

The test should drive the selector through setCurrentIndex, apart from one pick. After selecting kLls0Y it should check that selected(2) reports it, the entry line is enabled and shows "512", and column 1 no longer offers it. It should save a row, re-choose the same source by pick and confirm the row survives. Then it should set index 0 from code and check that the choice is back to kChoose, the rows are gone, the entry line is disabled and the time is empty.